Saving a large workbook cannot be interrupted. Once a save begins, the caller has to wait for it to finish, even when the user wants to stop. The caller should be able to cancel a save partway through. The existing target file must stay as it was, no leftover files should remain beside it, and no stray child process should be left running.

Today SaveAs takes only a path. It calls workbook_close on the libxlsxwriter book, which writes the whole package in one blocking call. It then rewrites that package into the target, which is committed at the end. Nothing can interrupt this. I want SaveAs to take an optional std::function<bool()> that it polls. That means including <functional> in the header and documenting the contract: the callback is asked roughly every 20 ms until the file replaces the target, and SaveStopped is thrown with the old target untouched. SaveStopped should derive from WorkbookError so existing catch sites keep working.

The blocking close is the hard part. I can't poll inside workbook_close, so the package is built in a child process that can be killed. Checks go before the close, between quarter-megabyte pieces in RewritePackage, and just before commit. A test should stop the save at different ask counts and verify the old contents, directory entries, and waitpid ECHILD. A callback that never stops must still save all 40000 rows.